Hosts read the slideshow position after every step, and each read copies the widget's entire image list. With a folder of many thousands of photos, that copy costs the UI thread more than the step itself. Hosts should read the widget's own list without copying it. The once-only shuffle must keep working on the new list form.

This header's shuffle is a template over std::vector. It runs forward Fisher-Yates: position i swaps with an entry drawn from i to n - 1, using arc4random modulo (n - i). Since the image list becomes a PathList, loadImageList's shuffle call needs an overload for it. PathList probably stores its paths in some packed form, not as a vector of strings, so a std::swap on elements probably doesn't apply. It offers swapEntries(a, b) instead.

I don't want two copies of the loop, because the draw count and the modulo bias must stay identical. So I pull the loop into a helper templated on a swap callable. The vector overload passes a lambda that swaps elements, and the PathList overload passes one that calls swapEntries. This keeps exactly n draws and n exchanges, including the final self-exchange, for both, so seeded tests that replay arc4random still match. The final swap at n - 1 calls swapEntries with equal indices, so PathList needs to handle a self-swap; that still needs a check. This header now has to include PathList.h. A test should confirm that a seeded shuffle of a PathList gives the same order as a seeded shuffle of the equal vector.